Converting each captured microphone block currently redoes every piece of setup from scratch, even though a stream's blocks nearly always have the same length. Capture should stop repeating this per-block work while every chunk stays byte-identical to converting that block on its own.

Right now the stream request builds a const BlockPipeline and copies it into a lambda for the f32 or i16 handler, and the lambda calls it. Because conversion is stateless, every block works out the resampling positions again, in a single pass that allocates only the chunk. The pipeline will instead hold a converter that keeps the positions for the last block length and reuses its mono buffer. That makes the call operator non-const, and a lambda capture by copy is const inside the call, so the wrapper lambdas cannot call it. I build the pipeline non-const and move it straight into F32BlockHandler or I16BlockHandler. This probably needs the handler types to accept the pipeline directly through its span overloads, and that still needs a check.

Only one capture thread calls the pipeline, so the state needs no locking. The pulse stream should hand on blocks of an exact length so the kept positions are actually reused. Tests must make the pipeline non-const. A test should also show that a reused converter matches a fresh conversion when the block length changes, drops to zero and comes back.